When a 32-bit colour is picked while the program has no colour selector of its own, the HSV selector does not belong to the window that asked for it. It should be parented to the caller's window and go away with it. That keeps the dialog over the right window and stops it outliving its owner.

Today `PickColor32(color)` works without the program's selector: it brings up a `TFormHSV` on demand, and afterwards the global `FormHSV` is null again. The caller has no way to say which window the selector belongs to, so the dialog probably ends up with no parent or a default one. I want `PickColor32` to take the caller's widget as an optional parent. The one-argument call must keep its current behaviour. I also want `FormHSV` cleared when the owner is destroyed, not left dangling. How that clearing works still needs a look: a guarded pointer or a hook on the destroyed signal.

The form's translation currently goes through `TMainForm::TranslateForm`. That ties the colour and dialog code to the main form. I'd call a free `TranslateForm` instead, which means `ScreenHSV`, `StartupDialog` and `NewSkinDialog` drop their `MainForm` include. The test should use a local owner widget. It should check that the modal dialog's `parentWidget()` is that owner. It should type "1" into `editRed` and expect `0x12015678`. After the owner leaves scope, it should check that `FormHSV` is null and that no unexpected dialogs appeared.